The same small helpers are written out several times across the report code. These include the test for which element kinds print text, the points-per-millimetre factor, field-by-field equality for frames, and the group/sub-detail band tests. There is also a band-kind name function nobody uses. Collapse these into single shared definitions so the copies can't drift apart.

Right now the reader, the writer and the renderer each spell out "Label, Field, Expression or Memo" inline. The designer model has its own exported isTextual. The renderer and the designer namespace each declare a PtPerMm of 72/25.4. sameFrame in the designer compares Frame member by member, while sameFont just uses ElementFont's operator==. inGroup and inSub are duplicated in an anonymous namespace in both the model and the band panel. bandKindName is declared in this header and defined in the serializer, but nothing appears to need it, so I am dropping it. Anything still calling it would fail to build, so a quick search is worth doing.

I am moving isTextual into this header as an inline next to ElementKind, adding PointsPerMm beside FormatVersion, and giving Frame a defaulted operator==. That last one compares the same six members sameFrame did, as long as QColor has equality, which it does. The isTextual declaration leaves the designer header, and inGroup and inSub are exposed there for the panel to use. Tests should check that isTextual is true exactly for the four text kinds, and that sameElement still notices a change in any frame field.